The two end-to-end test files that compile the sampler examples and the new-file templates with the real JDK each define their own private helper. It turns a list of lines into one newline-terminated text before handing it to the compiler, and the two copies are identical. If the two ever drifted apart, the tests would stop matching each other. The tests should use the project's single shared way of joining lines, so that what the tests compile is built the same way everywhere.

Right now both JDK test files have an anonymous-namespace `text_of(const QByteArrayList&)`. It appends each line plus '\n' to a QByteArray, and the result is passed straight to `java_tools::compile`. In the sampler test it wraps `sampler::example_lines(c.number)` and `example_lines(3)` for the benchmark. In the templates test it wraps the console, sum, input/output, window and fx line lists. The project has an `app/text_lines.h` with `join_lines`. I'll include it, delete both local copies, and call `join_lines` at every former call site. That removes the duplication without adding a third test-only helper in the support code. The header's name suggests the application already uses it for this job, so the tests would then join lines the same way it does.

The one thing I must confirm before switching is that `join_lines` produces exactly what `text_of` did: each line followed by '\n', including the last one, and an empty list giving empty text. A missing final newline wouldn't break javac. But the tests should still be fed the same bytes, and the checks on the run output, such as "Шаблон программы!", must not depend on it. The behaviour doesn't change, so no new test is needed. The existing compile and run tests, which skip when no javac is found, keep covering it. The longer `ASSERT_EQ` in the console test just gets rewrapped by the formatter.